The day audit (`auditoria`) recounts the consolidated passages using the program's live counting parameters, not the configuration the audit itself has loaded. If those differ, the audit classifies and sums passages under the wrong rules and reports misleading discrepancies. It should count with the audited configuration.

Today `auditoria` runs its query over the day's consolidated passages and passes each row to the four-text `contaPassagem`. That overload now just forwards to the parameterised one with `parametrosDoPrograma()`. So the audit classifies by whatever the running program has loaded, even though it already holds its own `c`. Keeping the global would be simpler, but the audit exists to check the counts against a given configuration. Counting under different rules makes it disagree for the wrong reason.

I'll derive a `ParametrosContagem` from `c` with `contagemDe` once, before `consulta`, and pass it to the overload that takes it. The configuration cannot change mid-query, and `consPass` likewise takes its parameters once rather than per row. The `status/whole_file.h` include appears unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it. A test should audit a day where `c` and the program's parameters disagree (say, a different speed or occupancy limit) and check that the sums and the counted rows follow `c`.